The recovery tool can bring back deleted contacts and messages, but not deleted call log entries. Investigators need these too. Add a `calls` command that reads a copy of calllog.db, or the calls table of contacts2.db on older phones, and optionally a contacts database to name the numbers. It should print recovered calls as text, JSON or CSV, as the other kinds already do.

The formatting file has text and CSV writers for contacts and messages, and JSON is left to the callers. A recovered call is a flat record: id, number, contact name, date, duration in seconds, type, and the places it was found. So it needs one text line per call, not indented blocks. For text, a missing date, type or number gets a placeholder ("(no date)", "?", "(no number)"), so the line keeps its columns. The contact name goes in parentheses only when it is known. The duration goes in with " s", and the found-in places go in brackets through `placesOf`. The id is a trailing "#n". Numbers and names pass through `shown` so control characters are escaped as elsewhere. The summary comes from `foundLine` with "call"/"calls" and the `complete` flag, as for messages.

For CSV, I reuse `appendCsvRow` with a fixed header of id, number, contact, date, duration, type and found_in. Empty optionals become empty cells, and the places are joined with spaces. The declarations go in the header. The CLI dispatch, JSON writer and fuzz harness change alongside. A test should check that a call with no fields still gives a well-formed text line and CSV row, and that the number of CSV columns matches the header.